The data log window's recording test feeds the ECU a byte stream that no real ECU sends. Each frame it feeds carries its own leading header and also the header of the next frame. After the first frame, the stream therefore holds a doubled header before every frame. A test built on that stream can pass while the live path it claims to check handles real bytes differently. The test should feed one continuous stream in which each header appears once, and it should still prove that the log file is written correctly.

Today `frame(rpmRaw)` builds 0xFF, 6, the frame's bytes, and then a trailing 0xFF, 6. That trailing header is what confirms the frame. The recording test calls `frame` for every event. From the second call on, the stream reads "…0xFF 6 0xFF 6…", with the trailing header of one frame followed at once by the leading header of the next. That is not the ECU's stream. It probably gets past the parser only because the parser forgives an empty frame between two headers. I want the test to stop depending on that.

I will keep `frame` for the first event only, which is the first of the two fed before START with the clock set back. Every later event will use a second helper that returns the same frame with its first two bytes dropped, via `mid(2)`. That leaves the body and the trailing header, so each event still confirms itself just as it did. The timing and the spike-filter behaviour the test describes should stay as they are: a frame is let through once the next one arrives, and the frame held at STOP is not logged. The expected file contents should probably need no change. Rewriting `frame` itself to drop the trailing header would be wrong, because then each frame would be confirmed only by the event after it, and every step's meaning would shift by one.

The same doubled-header habit appears in the other stream-driven tests, so they need the same fix: the dashboard test and the speed helper should each send a full frame only the first time. The test should pin down the exact file bytes produced from a realistic stream, including which frames fall outside the START and STOP window.